Replace All in a very long document freezes the editor. Today the whole search and every replacement run in one go on the GUI thread, so on a large text the window stops responding for a long time, with no sign that it is working. Replace All in a long document should keep the window painting and show a "取代中" box while it runs. The user should not be able to edit or start another find or replace until it finishes. The result must be the same as today: the same text, the caret at the end of the last replacement, one undo step, and the "not found" error when nothing matches.

Right now ReplaceDialog1Replace takes a Replace All straight to markup::ReplaceAllInDocument on the QTextDocument. The search and every edit happen inside that one call on the GUI thread. On a small document that is fine. On a long one the event loop stalls, and the window looks hung. The cause is the size of the work done synchronously on the GUI thread, not the matching itself.

I want a size threshold. From kStepwiseReplaceCharacters characters upward, replaceAllInSteps takes over, and below it the existing path is left untouched. The search runs on QThreadPool against a raw-text copy taken with toRawText, so the worker never touches the document. markup::FindReplacements returns a Replacements value holding the edits, the count and the end position. The edits go to markup::StepwiseEdits on the GUI thread, which applies them a few at a time so events keep flowing. I could move the whole replace onto a thread, but QTextDocument belongs to the GUI thread and the undo stack has to record the change. So only the finding moves off the thread, and StepwiseEdits has to keep the edits as one undo step; I still need to check that it does. The busy box from showBusyBox is window-modal with no Cancel, so nothing else edits the document mid-way.

There are several edge cases. The form could be destroyed while the worker runs, so I capture a QPointer to the form. I check it before posting back with invokeMethod, and again in the completion callback. A count of zero must close the box and show the same NotFound error as the short path. The modeless Find and Replace dialogs stay usable beside the modal box, so findNextFrom and ReplaceDialog1Replace must return early while busy() is true. Otherwise a Find Next could move the caret, or a second Replace All could start on a document that is still changing. When the edits finish, I close the box, put the caret at found->end and call KeepInSight, the same as the short path.

The existing Replace All test should run every case twice: once as it is, and once behind a filler long enough to cross the threshold. After pressing Replace All it waits by pumping events until busy() goes false. For both runs it should check the text, a caret offset by the filler length, the modified flag, no prompts, and that one undo restores the earlier state while keeping the earlier typed edit.